The project includes in this source file are in no particular order, and "screen/screen.h" is pulled in twice. The include blocks should be alphabetically sorted with each header listed once, so the list is easy to scan and merge conflicts and review noise stay small.

Right now the block of project headers mixes directories. "lib/name_matcher.h" sits between the app headers, "app/log_writer.h" comes after "app/user_scan.h", and "dos/paths.h" comes before "dos/file_activity.h". "runtime/services.h" sits between two screen headers, and "screen/screen.h" appears both before and after it. Include guards probably make the repeat harmless, but it is clutter and suggests nobody has checked the list. I'm sorting the whole block plainly by path instead of hand-grouping it. That keeps app, dos, lib, runtime and screen together without extra rules, and it leaves a single copy of "screen/screen.h". A sibling file that lists "lib/name_matcher.h" before "bbs_tree.h" gets the same sorting.

The risk in reordering is a header that only compiles because something else was included first. So each moved header, especially "lib/name_matcher.h" and "dos/paths.h", probably needs a check that it is self-contained. A full build of every target is the test here. Nothing should change at runtime, so there is no behaviour to pin down beyond the build succeeding.